The shape-coverage code and the text painter each map a user-space rectangle through a matrix to the surrounding device pixels, using separate copies of the same corner loop with different, inconsistent sanity limits. The shape copy rejects huge spans but not huge positions, so a far-off but narrow box can overflow the int conversion. One consistent rule should cover both.

Today coverageBounds in this file transforms the four corners of the outline's box, widened by half the line width, through the matrix. It takes their extremes and returns an empty rect when any of them is not finite or the span exceeds 1e6. Otherwise it floors and ceils the edges and pads them by kMargin. The text painter's deviceBox repeats this loop with an 8192 cap and an optional return. Neither copy bounds the absolute position. So a finite but enormous left or top still reaches static_cast<int> and cannot fit.

I'm moving the loop into a shared helper next to deviceRectOf, with one limit of 1 << 20 on both spans and on |left| and |top|, written as a negated "less than" test so NaN and infinities also give an empty rect. coverageBounds then passes the widened box and kMargin to it. The text side swaps its 8192 cap for a tighter 4096 cap as an explicit check in makePicture and treats an empty rect as failure. Tests should pin that non-finite, oversized and far-offset boxes come back empty, and that an ordinary box keeps its floor/ceil edges plus margin.